Members of an export archive can only be expanded into a file in a directory today. For a small member, that means the importer writes a temporary file only to read it straight back. I want the same member expanded into a byte buffer, from a path, a descriptor or an archive in memory, with a caller-given cap on its size. The result must agree with file expansion for every archive: sound, damaged, empty, missing the member, wrong password, over the limits, or not a zip. A member over the cap is TooLarge even if its stated size lies. The buffer holds bytes only on Ok.

Today `ExpandMemberAt` does everything in one pass. It checks the member name and unlinks any old copy at the destination. It opens a `Reader`, walks the headers to the member, and compares the stated size against `limits.AllowedFor` of the archive's size. Then it creates a `PartFile`, checks `Fits` with the margin, and streams the data to disk. Expanding into memory has to share the finding, the allowed-size computation and the reading. It must drop the unlink, the part file and the free-space check, since nothing touches disk and WriteFailed and NoSpace cannot happen. So I split out `FindMember`, `AllowedSize`, `StatedSize`, and a `ReadMember` template that hands each block to a writer callback. The file path and the memory path then differ only in where the blocks go. A second reader loop just for memory would copy the subtle rules, such as libarchive ending early at a broken directory record, and the two copies would drift apart.

The in-memory overloads take a `maxBytes` and a vector. A member that states more than `maxBytes` is TooLarge before any read. One whose stated size lies must be caught as its bytes arrive, the same way the bomb check catches an understated member. The vector must be left empty on any failure, even if the caller passed one with contents.

Most of the work here is in the tests. The list of archive kinds currently lives inside `AnArchiveInMemoryReadsAsItsFile` as a local `Case` struct. I move it out into an `ArchiveCase` struct and an `ArchiveCases()` function so a second test can use the same list. That test expands each case into a file first to get the reference status and bytes. Then it expands into memory three ways: by path, by a descriptor opened with `::open` (which needs `<fcntl.h>`), and from a `MemoryArchive`. Each result must match the reference. I start the vector as "old" so a failure that leaves stale contents shows up. Passing `UINT64_MAX` as the cap means only the archive's own limits apply, so the statuses should line up exactly with file expansion, including the too-large case. The test closes the descriptor and calls `ExpectNothingLeft`, because the memory path must not leave files behind either.

For the cap itself I use `ExpandLimitTest`, since it is already parameterised over encryption and has `UnderstateSize`. The bomb test builds a stated archive and an understated one in a local array. I hoist that into a protected `StatedAndUnderstated` helper that lowers the stated size to 1000 bytes, and reuse it.

The new test writes `StreamBytes()` as the member and asks for `data.size() - 1` bytes. It expects TooLarge and an empty vector for both the stated and the understated archive. The understated one is the case that proves the cap is enforced during reading and not just against the header. Asking for exactly `data.size()` from the sound archive must give Ok and the exact bytes, which pins the bound as inclusive.

Beyond this file, the header gains the three overloads and needs `<vector>`. The importer probably uses them below some in-memory threshold; its tests should run the wrong-password and damaged-archive cases both in memory and through a file, and expect the same results and messages either way.